The 修改ID operation is hard to reuse and hard to test. It reads the selection mark from the online plate list and shows prompts to the operator itself, so it cannot run without widgets and a Yes-saying prompt. The caller also has to time the 3-second answer wait with its own timer. I want the ID change to work from a plain plate address and a new ID, to handle its own wait, and to report one outcome. Then a panel or a headless benchmark can drive it and show the result however it likes.

Today PlateIdChange is a set of static helpers. command() takes the marked row from OnlinePlates, parses the typed ID, prompts on an out-of-range value, asks for confirmation, sends the datagram and writes m_newId, m_idPlate and m_waitIdReply directly on the socket. The main window owns a separate single-shot timer and calls timeOut(), then showResult() to turn the IdChangeResult into a message. So the wait is spread across three places, and GUI knowledge sits inside net code.

I'll make PlateIdChange a QObject that holds the socket and its own single-shot QTimer. Its interval defaults to NetworkParameters' idAnswerMs, and setAnswerWait can change it. start(address, newId) sends and arms the wait through socket methods rather than fields. It emits finished once: on the socket's idChangeResult, or with IdChangeTimeout when the timer fires. The timeout path reports only if stopAwaitingIdAnswer says an answer was still pending, so a late timer after an answer does not emit twice. Calling start again restarts the timer, and an earlier wait ends without a result. Range checking becomes a static parseNewId that returns nothing for values above kMaxPlateId. Negatives are caught because the comparison is unsigned. Asking the operator and showing messages move to the GUI side, probably the new plate panel, which also drops the main window's timer and includes.

Tests should pin down that parseNewId keeps the old parse rules and bounds, that finished fires exactly once for an answer and once for a timeout, and that the benchmark runs on QCoreApplication without prompts.